The repository sub-command names (the 0xA2 family) and the OEM command bytes are written out in several places that do not agree. This request header holds the full list. The transcript summariser keeps its own shorter copy and prints codes such as 0x0B, 0x0C, 0x20 or 0x30 only as numbers. The simulated controller keeps a third copy for its log. I want every tool to take command and sub-command names and codes from one list. Then request dumps, transcript summaries and controller logs name the same command the same way, and a new sub-command only has to be added once.

This header currently defines the OEM command enum (0xA2 repository sub-commands, 0xAD type, 0xAE access state), kOEMNetFn and kSystemGenerationCmd. It also holds the LUMO_CORVEL_SUBCOMMANDS X-macro, where each row carries the enumerator, the code, the name the request dump prints, and whether the request is a Query or a Change. It expands that into eCorvelSubCommand. Outside this file the same facts are copied by hand. The summariser has a kRepository table of fourteen entries plus hard-coded 0x30/0xAD, 0xAE, 0xBD and 0x06/0x01, 0x02 checks. The controller's kSubCommands pairs each code with a name and a minimum data length. The copies have already drifted: the summariser lacks the 0x0B, 0x0C and 0x2x/0x30 names.

I could make the other tools include this header. But it also brings in the OEMRequest type and VEXIPMICommandData.h, which a log summariser or simulator has no business depending on. I'd rather move the command bytes, the sub-command list and lookup functions for names into a small shared header, OEMCommands.h, and include it here. The lookups are oemcommands::SubCommandName and oemcommands::CommandName, both returning nullptr when a code is unknown. The enumerators and constants keep their names, so code here that uses eCorvelSubCommand or kOEMNetFn should compile unchanged. I still need to check the Query/Change column, which the header comment says drives the overrun rule, and make sure whatever reads it still sees it after the move.

The other tools then call the lookups. The summariser falls back to "repository sub-command 0x.." for unknown sub-codes and to "-" otherwise. It should also use named constants (kOEMNetFn, eCorvelCommand, eBeginCORVELSession, kAppNetFn, kColdResetCmd) instead of bare bytes. The controller is different. Its minData per code is its own model of the device, which it checks the program against, so I'll keep that table and only drop its names. For an unknown sub-code its log used to say "?", and the wording there may change now, so that needs a look. The shared list also has to keep names for the non-repository commands the tools printed before: RepositoryType, AccessState, SystemGeneration, GetDeviceID and ColdReset.

Tests should check that every sub-code in the list gets its exact dump name, including the ones the summariser used to miss. They should also check that an unknown sub-code and an empty data buffer fall back as before, and that the standalone commands keep their names. The session-begin handling in the summariser still needs to recognise both 0x00 and 0x12.